The web view has no way to report a main-frame navigation that fails: no host, a refused connection, a TLS failure, or a response it cannot show. Such a navigation never finishes, and the control's URL stays on an address that never loaded. A failure needs its own notification. The documentation should also say how the view behaves with nobody there to answer for the user: dialogs, login challenges, downloads and texts containing U+0000.

Today WKNavigationDelegate has only the policy decision and didFinishNavigation. When a load fails, the engine's "load-failed" handler only sets LoadFailed on the engine state. No delegate hears about it. The browser keeps FURL pointing at the address it approved, so the control reports a page that never loaded. I want an optional didFailNavigation(WKWebView&) hook with an empty default, so that existing delegates keep compiling. The "load-failed" handler should call it. The browser's delegate can then record the last loaded URL in didFinishNavigation and restore FURL from it on failure. Reporting a failure through didFinishNavigation instead would be wrong, because a failed navigation is not a page.

While I am in the class comment, I'll document the headless behaviour the engine code is getting. Script dialogs close at once. A login challenge goes on without credentials, so the server's page shows. A response the view cannot show is ignored, and downloads are cancelled. Strings carry U+0000 intact because they are read as bytes. Tests should cover several things. A failed navigation never appears in the finished list and restores the control's URL. A 401 page and a 404 page still finish. An attachment the view can show is displayed. Neither a plain attachment nor a link with a download attribute leaves a file behind.